Per-step peak memory readings in our measurement code are inflated. Memory freed by a previous step but still kept by the allocator, mostly SQLite's page cache made of many small blocks, counts toward the next step's VmHWM. Each step's peak should reflect only that step's own work.

resetPeak currently writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. The catch is that the current size still includes memory the previous step has freed. glibc keeps freed small blocks in its arenas instead of returning them to the kernel, and SQLite's page cache is many small allocations. So the baseline starts high, the pages are still resident, and the next step's peak absorbs them. Reading VmHWM differently cannot help, because the pages really are mapped.

My fix is to call malloc_trim(0) at the start of resetPeak, before touching clear_refs. That hands free heap pages back to the kernel, and then the reset takes the lower size as its starting point. It needs malloc.h and is glibc-specific, which seems acceptable given this code already relies on /proc. Trimming cannot free live allocations, so caches the code still holds stay counted, and that is correct. A test should check that after a large allocate-and-free cycle followed by resetPeak, the next step's statusKb("VmHWM") stays near the new baseline.